Each audio-LLM family's batch tests (FunASR-Nano, Moss, Qwen3-ASR, and probably others) hand-copy the same checks. One block checks that a looping decoder gives status 19 with hit_limit, and that each record matches its single run. Another checks that the batched KV cache keeps its buffer across a second batch of the same shape, and that aborts at given callback counts return 13 with nothing appended. A third checks that batched builders refuse without flash, with a third sequence, or at 65 rows. The copies have started to drift: some skip the abort-count check, and Qwen3 splits the checks across tests. I want one shared definition that every family runs the same way.

Today the FunASR-Nano and Moss tests each carry their own RepetitionReuseAndAborts body. Each runs a two-clip batch, asserts hit_limit is 1, asserts every record is TALVO_STATUS_OUTPUT_REPETITION and equals the singles, and records kv_batched.buffer. It then reruns the batch and compares the buffer, and loops over abort points. Neither checks that the abort callback was asked exactly `at` times. Qwen3-ASR does check that, but in a separate test with a never-stop decoder, and it has no repetition-plus-reuse test under the shared name. The refusal tests rebuild a 64-row, two-sequence cache per family, loop the same three bad cases, and look for the family's log message. FunASR-Nano then confirms only the good prefill, not the good step.

So I'll put both checks in the shared batch support file beside BatchRig and AbortAt. The repetition helper takes the rig, the pcm, a reference to the family's cache, and the abort points. Passing the cache by reference is enough to compare buffer and n_seq after the fact, and the tests keep their own comments on what each call number means. I check n_seq against pcm.size() instead of the family's kv_batched_n field. The helper only sees a causal_lm::KvCache, and n_seq says what the buffer was sized for. I also assert the buffer is non-null before the reuse comparison, so an empty cache can't pass by equality. Each abort now asserts a.calls == at, which the old FunASR and Moss loops never did. Afterwards I reset abort_callback to nullptr so later runs on the rig aren't cut off.

For the builders, the families differ in weight and hparam types, and the prefill and step builders differ in result shape (.graph against .step.graph). A std::function that answers "did it build a graph" hides both differences. The helper takes backend, head_dim, n_kv_heads and n_layers to make the cache, plus the two builders and their two messages. A fresh LogCapture per case makes each message check apply to that case. The graph context uses a fixed 16384 size rather than each family's constant. That is probably enough for tiny models, but if a family's prefill needs more, the positive case will fail, and I'll look at that if it does. The positive path now checks both prefill at 8 rows and step at 64 rows with flash.

The header needs ggml-backend.h and graph/causal_lm.h for the signatures. It also uses std::function, so I should make sure <functional> comes in. The source needs gtest, graph/compute.h for replace_graph_context, and log_capture.

Callers pass their own abort points: {1,5} for FunASR-Nano, {2,5} for Moss, and {2,6} for Qwen3. Qwen3's separate abort test goes away, and its repetition test takes the shared name. Its aborts now run on the looping decoder instead of never_stop. Point 6 still needs enough steps to come before repetition stops the run, which the exact-calls assertion will show.